The event-feed tests carry more scaffolding than they need. The helper that builds a sample connect event assigns each field on its own line, and a small clock struct exists only to hand one test a movable time source. Other tests in the suite are being made shorter in the same way. I want these tests trimmed to the same compact style, with the same test names and checks, so the suite is easier to read and stays consistent.

Right now `event(cookie)` default-constructs a `ConnectEvent` and then sets twelve fields one by one: time, pid, uid, cgroup id, comm, exe path, device, inode, cookie, proto, remote IP and port. In the `EventFeed` test, a `Clock` struct holds a `now` time point and turns it into a `Dates::Clock` through `get()`. The test moves time by writing to `clock.now` so that the silence limit runs out. Neither helper does more than that, and `Clock` is used in only one place.

I'll build the event with one brace initializer, taking the time point from a named local. This relies on `ConnectEvent` being an aggregate whose members are declared in the order at, pid, uid, cgroupId, comm, exePath, exeDevice, exeInode, cookie, proto, remoteIP, remotePort. The other test's builder uses the same order, but I still need to check the declaration, because a wrong order between two integer fields compiles without complaint. I'm also setting the device to 9 instead of 2049. None of the visible assertions depend on that value, but I'll check that no assertion further down compares against it. For the clock, a plain `Dates::TimePoint now{}` plus a lambda that captures it by reference replaces the struct. The feed is a local that goes out of scope before `now` does, so the reference stays valid.

Behaviour should not change. The test must still see the feed start `absent`, count dropped lines, and switch to `lost` with the message "the event service stopped answering" once the moved clock passes the 3s limit after `now += 4s`.